The two- and three-star modes of the main window are empty frames today: Pic_di elements 0 and 1 are plain placeholders, with no buttons and no commands. Only four-star works. The two- and three-star panels should carry their function, clear and select-all buttons, and those buttons should run their commands. An error at run time should be shown to the user and not escape the window.

Right now the constructor loops twice and makes a bare styled QFrame for Pic_di 0 and 1. Only the four-star panel gets real controls, through its own command groups. Panel height is sized from fourStar_ alone. I want each of the two modes built in its own file, through buildTwoStarMode and buildThreeStarMode, so the window header doesn't fill up with their widgets. The window owns one non-exclusive QButtonGroup for each shared array: C_2x3x_gn, C_3x_cls and C_3x_all. The ids in each group are element indexes, and they are split by range. Function indexes 0..13 go to three-star and 14 and above to two-star. Clear codes 0..22 and also 37 and 38 go to three-star. Select-all codes 0..8 go to three-star. Two ModeCommands pointers receive the calls. I prefer this to one group per panel because the numbering is shared across both panels.

The function array goes through RunCommandGuarded. Clear and select-all go through runModeButton, which has to cope with a null commands pointer and catch exceptions, so I'm including <exception>. Panel height now has to take the maximum over every Pic_di_ panel. Tests should check the routing bounds, especially 13 against 14, 22 and 37 against 23, and 8 against 9. They should also check that an error thrown by a command is displayed and does not propagate.